Expanding many small files in a row with the threaded decompression routine costs far more per file than the data justifies. Every call starts a fresh thread that carries the decoder and all of its memory, and fresh multi-MiB output and read buffers are allocated and zeroed for each file. That page-fault and zeroing cost dominates short files. The per-file overhead should drop. Content must still arrive at the writer in order, disk writes must still overlap decoding, and the first fault from either side must still be raised on the caller once the helper thread has stopped.

Today `EntpackenNebenher` spawns a thread that runs `Dekodieren`. That thread builds the `Entpacker` with its zstd context and window, allocates a read buffer, and pushes filled output buffers into a `Ring`. The calling thread pulls them with `Holen` and hands them to `schreiben`. The `Ring` constructor allocates `kRingPlaetze` fresh `kAusgabePuffer` vectors, the `Entpacker` resizes its own output buffer, and `Dekodieren` allocates a `kLesePuffer` vector. All of these are new for every file and dropped at its end. When the writer fails it calls `Abbrechen`, which sets a flag, and the decoder bails out by throwing the private `Abgebrochen` tag. When the decoder fails, `Ende` stores the fault, and `Holen` rethrows it immediately, even if full buffers are still queued.

Two costs repeat per file. First, the large buffers are fresh each time, so they are zero-filled and faulted in again. I will keep a small process-wide pool of `kAusgabePuffer`-sized vectors, capped at a handful, behind a mutex. The `Entpacker`, the `Ring` and the read buffer in `Dekodieren` borrow from it and give back on destruction. `Dekodieren` reading with the same size only works if `kLesePuffer == kAusgabePuffer`, so I pin that with a static_assert rather than keep two pools. Returning checks the size, so moved-from or odd vectors are simply dropped. That matters because `Abgeben` swaps vectors between the decoder and the ring, and ownership moves around. Every vector that can come back is still full-sized, because only ring and decoder buffers circulate.

Second, the decoder's window and context are allocated on a thread that lives for one file. Allocators with per-thread caches probably handle memory born and freed on short-lived threads badly. Instead of only pooling, I swap the roles. The calling thread decodes and owns the decoder, and the new thread only runs the `Holen`/`schreiben`/`Zurueckgeben` loop. The writer thread then touches nothing but already allocated ring buffers.

Swapping the roles turns the fault handling around. The writer now catches its own exception and passes the `exception_ptr` to `Abbrechen`. `Abgeben` wakes on that and rethrows the writer's real fault, so `Abgebrochen` goes away. The decoding side wraps `Dekodieren`. On any exception it calls `Ende`, joins, and rethrows. If the exception came from `Abgeben`, it is the writer's fault, which was first. If `Dekodieren` ends normally, the writer may still fail on the last queued buffers. So after `Ende` and the join I check `Schreibfehler()` and rethrow it. `Ende` no longer carries a fault, and `Holen` no longer throws: after a decoder fault the writer drains what is already queued and then stops. That is a behavioural shift worth accepting, since those bytes were valid output, and `schreiben` still is never called after it threw.

Edge cases to look at: the `Ring` destructor must hand back both free and still-queued buffers, and it must not be copyable once it owns pooled storage. Destruction order matters too. The `Geliehen` helper and the `Entpacker` in `Dekodieren` return their buffers while the ring still exists, and the ring returns its buffers after the join. The fallback when `std::thread` throws `system_error` stays in place, and it probably still runs everything on the caller. The pool cap bounds idle memory. The header comment for `EntpackenNebenher` must now say that the caller decodes and the second thread writes.

Tests should pin down several things. Output order and content must be the same as the single-threaded path. A throwing `schreiben` must surface that exact exception and must not be called again. A corrupt stream must surface the decode error after the writer stops, and anything decoded before it must have been written. Many files in a row must not grow memory, and the buffers must actually be reused across calls.